The study's JSON report does not say how its figures were computed. It omits whether rows were weighted by latitude or by a per-row file, and it omits any tolerance. When the original log comes from standard input, it records a bare "-". Each run also lists every figure, even ones that the chosen options do not produce. A reader of the report should be able to tell which weights and tolerance applied, see "stdin" for a piped log, and get only the figures that are meaningful for that run.

Right now writeStudyJson writes options.original exactly as given, so a piped original appears as "-". I want to pass it through logName, which turns "-" into "stdin", matching what --name defaults to in the usage. After exit_status I plan to add a "weights" key. It is null when weights.kind is none. For latitudes it is an object holding the option name, first and last. For per-row weights it holds the option name, options.rowWeightsFile, and the full values array, so the report can be reproduced without the weights file. After that comes a "tolerance" field, which I expect to serialize as null when no tolerance is set. That depends on how JsonWriter handles the tolerance type and still needs a look.

In writeRun, I intend to skip any figure that runFigureGiven says the options don't produce. Otherwise the weighted and over-tolerance figures would be emitted as nan or zero, and readers would take those as real values. Tests should pin down three things: "stdin" for a "-" original, null versus object for each weights kind, and that the weighted and tolerance figures are absent without their options and present with them.